The editor can say whether it gives meaning to a key at the key-down stage, but a host cannot ask whether it would type a given character. This matters most in read-only mode. The host needs a way to ask before dispatching, such as Tab versus Escape, so it can route keys correctly.

Today TMemoComponent::KeyPress drops a character when FReadOnly is set or when IsTypedCharacter rejects it. Otherwise it inserts the character, turning '\r' into "\r\n". HandlesKey already answers the key-down question for hosts, but the character stage has no matching query. I'll expose a const TakesCharacter that returns !FReadOnly && IsTypedCharacter(Key), next to HandlesKey in the header. KeyPress will then use it as its guard, so the query and the behaviour cannot drift apart. Copying the condition into host code would invite exactly that drift.

The test extends the existing keyboard test that checks which keys the editor claims. It should pin down that tab is taken and escape is not. I'm assuming IsTypedCharacter accepts '\t' and rejects '\x1b', which is worth confirming. Once SetReadOnly(true) is called, even a plain letter like 'a' must not be taken.